The main frame holds too much. CD playback state, the "is the UI busy" flags and the settings-dialog plumbing all sit inside it. Some of that state lives in globals: the about-dialog flag, the front dialog handle and the slot count. Tests have to poke private members and reset globals by hand in their destructors. Platform ports also leak raw Win32 values, such as mouse message codes, message-box styles and shell return thresholds, into the scheduler logic.

I want the frame to keep only the scheduling logic. Playback, busy tracking and settings editing should become separate pieces that can be tested on their own, with no globals shared between tests.

Right now CMainFrame keeps the CD state itself: m_bCdPlaying, m_nCdSecondsLeft and the PlayCd/StopCd/TickCdCountdown methods. It also counts its own busy state through m_bSettingsOpen and m_bErrorShowing. Other state is global: g_bAboutOpen, g_hFrontDialog, and g_nSlotCount, which is copied from the loaded options and written back on save. OnCreate resets all of these except the slot count one by one, and IsUiBusy ORs three of them together. Tests reach into m_bErrorShowing and m_bNoError directly and clear the globals in a fixture destructor. That coupling is the real problem.

The busy state becomes a UiBusy object that the frame receives by reference. OnCreate then calls a single Clear instead of resetting each flag. Error boxes bracket themselves with ErrorBoxOpened and ErrorBoxClosed. Settings and the front dialog go through setters. The tray click path asks m_busy.IsBusy() and brings m_busy.FrontDialog() forward. I pass it in rather than owning it, so the about dialog and the tests can share the same instance. The settings editor is injected as a TableEditor for the same reason, which lets a fake return a chosen result and edit.

CD playback moves into a CdPlayer member constructed from the Mci port, the Drives port and the frame acting as host. The frame stays the host because errors still have to go through ReportError, which honours m_bNoError and the busy bracket. Timer ticks, MCI notifications, the stop on a tray click and the stop in Shutdown all delegate to m_cd. Play takes the Reservation, not a slot index, so the player never touches the table. I keep one player rather than creating one per play, because the open device has to persist until Stop.

The slot count needs care. I drop the global and save m_table.Size() instead. That should be equivalent as long as the load path sizes the table from ArrayStock; the creation test's check that Table().Size() equals 3 covers this.

OnSettings builds a copy of the table at the same size and packs the non-empty slots to the front in slot order. It then hands the copy and noError to the editor and clears the front dialog afterwards. On success it writes every slot back and saves right away, reporting a failure without reverting the in-memory edits. Guarding on SettingsOpen stops re-entry, and the flag is cleared on both the accept and cancel paths.

The ports become typed. OnTrayNotify takes a TrayMouse enum where kOther returns early. The popup menu picks from PopupMenu::Tray kSlotFree or kTableFull. Alerts get ShowWarning, so the style bits no longer appear here. The shell and MCI calls return bool, so the run-reservation file and the CD player need matching edits. The fakes need busy, cdRoms and typed menu ids. Tests should pin down several things. The tray ignores kOther. A click while busy brings the front dialog forward. A click while playing stops the CD. Creation clears a busy state that was set beforehand. The saved ArrayStock follows the table size. Settings packs the slots, and applies and saves only on success. A save failure after settings shows the warning but keeps the edits in effect.